When two dense terminal lines touch, for example where an ascender of a glyph or two on the lower line meets an underscore on the upper one, the touching lines are not split. Both rows stay one blob, so text recognition and PII detection on either line suffer. Such pairs should be separated, as they already are when both sides are full lines.

In cutTouchingLines, a row counts as part of a valley between two joined lines only when the denser of the neighbouring sides, above[k-1] and below[k+1], reaches kDense * peak, and the row's own edge count is at most kValley times the sparser side. That works when both sides are real lines. It fails when one side is only the piece of its line that touches the other, such as a single ascender rising into an underscore. That piece is barely wider than the joining stroke, so the sparse side's edge count is tiny, and kValley times it is lower than the stroke row itself. No valley is found, and the lines stay joined.

I'll keep the existing test and add a second branch. It applies only when the sparser side is itself below kDense * peak. It accepts a row whose edges are at most half the sparser side, held in a new constant kPieceValley, and also at most kValley times the denser side. The second bound keeps the rule from cutting through an ordinary busy row. Loosening kValley everywhere would risk cutting inside full lines, so the wider rule stays limited to sparse sides. The later checks still apply: the remaining side must be several rows deep and as deep as the other. The test should cover two DejaVu Sans Mono log lines where an ascender below meets an underscore and expect two separate boxes, while the existing cases stay unchanged.